The screen gallery program always paints every aircraft folder in the gallery. Its only inputs are the gallery folder and the output folder. A test that cares about one aircraft has to wait for all of them, or build a scratch folder that holds only its aircraft. The B747 test does the second, using a symlink. The program should accept optional aircraft names after the two folders and paint only those aircraft. If a named aircraft has no folder in the gallery, the program should say so and write nothing. The exit code should then signal failure.

Today main accepts exactly three arguments, and FindStates walks every directory under the gallery, collecting each .zvd state. The A380 and C90GTX tests each run the gallery over the whole ZV_GALLERY_DIR and then look at just their own folder, so every test pays for every aircraft. The B747 test avoids that by creating a b747_gallery folder with a directory symlink. That workaround is fragile, and the RunGallery helper it sits in repeats across the tests. The cleaner fix is to let the caller name the aircraft. The tests' RunGallery helpers can then become one shared runner that passes a name list.

I'll relax the argument check to argc < 3, and pass the names from argv[3] onward into FindStates as a vector of strings. An empty vector keeps the current behaviour. Otherwise FindStates skips any directory whose filename is not in the list. I filter on the name inside the existing iteration rather than building paths directly from the names. That way the name order and the is_directory handling stay the same for both modes.

The edge case I want to handle strictly is a name that doesn't match a folder. If it were silently ignored, a typo could make a test pass on fewer screens, or fail with the vague "no state descriptions" message. So before anything is painted, I check each name with fs::is_directory on gallery / name. I also reject empty names, ".", ".." and anything containing '/'. Those would either point outside an aircraft folder or never match a directory filename during the walk. Each bad name gets its own stderr line, and all of them are reported before returning 1, so one run shows every mistake at once. Duplicate names are harmless, because the filter only tests membership. The usage message and header comment need the new optional argument, and the comment should note that an unknown name writes nothing.

The other changes follow from this. The per-file RunGallery helpers in the B747, A380 and C90GTX tests move to a shared gallery_run::RunGallery(out, {names}). The B747 symlink setup goes away. The new "limits" states appear in the expected file sets. A test should pin down that naming one aircraft writes only that aircraft's folder. It should also check that an unknown or path-like name exits 1 without creating any PNGs, and that running with no names still paints everything.